Window factories and request screens obtain the shared data source in two different ways. Some use the global GETADS() accessor, and others go through MainForm::ADS(). The spellings differ from file to file, which makes it hard to see where windows get their database. Every registered window should obtain the active data source through one common accessor, with unchanged behaviour when none is available.

In this registration file, addDataWindow wraps each factory in a lambda that calls GETADS() and returns nullptr when there is no data source. The TConsultaSol2 entry is different: it checks mainForm() and then main->ADS() before constructing. The same two patterns appear in the product report, installation, finance and request windows. I want one accessor used everywhere. The data-layer MDATASOURCE(), declared in data/sql_helpers.h, probably fits, so I include that header here and in each sibling file. MainForm would then no longer be the gateway to the database for these windows.

TConsultaSol2 still needs a MainForm reference for its constructor, so I keep the `main &&` check and only replace the data source test. Where the request windows dereference MDATASOURCE()->connection() without a null check, as in enviar and excluir, I keep the same assumption the code already made. It still needs a look whether GETADS() and ADS() can now be retired. A test should pin down that each factory returns nullptr when no data source is set, and that it builds the window when one is set.